When `vesk run` waits for a program it started, that program leads its own process group. A Ctrl-C at the terminal therefore never reaches it. If vesk is then interrupted or terminated, vesk dies and the program keeps running as an orphan, sometimes for a long time. An interrupt or termination of vesk should end the waited-for program first, and vesk should then exit as that signal normally ends a process, with status 128 plus the signal number.

Today `RunCommand` installs nothing for SIGINT or SIGTERM, so the default action kills vesk outright. The program in its own process group gets no signal and lives on. I want a handler that first calls `desk::EndWaitedProcess()` and then ends vesk by the same signal, so the parent still sees a signal death (128 plus the number from a shell). It is installed at the top of `RunCommand`, before the watchdog or any reader thread starts. Those two threads, the `Watchdog` thread and the `Reader` thread in `NoteFor`, should not receive these signals, because the handler's work belongs to the thread waiting on the program. So I create them through a helper that starts a thread with the ending signals blocked. Using plain `std::thread` and hoping the kernel chooses the main thread would be nondeterministic. I still need to check that `EndWaitedProcess` does only async-signal-safe work when it is called from the handler, and what it does when nothing is being waited for.

The test starts `vesk run` on a script that launches a shell which writes its pid, the group id, and then sleeps. It sends SIGINT or SIGTERM to vesk and expects exit status 128 plus the signal. It then polls /proc until no live member of that group remains, treating zombies as gone. The same cases run through `vesk test`, which must pass the signal on to the case's run and leave TMPDIR empty, so that path needs a look as well.